The command-line tool always starts with a plain core application, so any command that draws text (diagrams or pictures with labels) has no working fonts. Commands that render text must be able to do so. The tool must still run on machines without a display, such as build servers and headless runs. Commands that draw nothing should start exactly as they do today.

Today main unconditionally constructs a QCoreApplication before looking at the arguments. That is enough for most commands. Drawing text with QPainter needs the font database, though, and that only exists once a QGuiApplication is up. A GUI application in turn wants a platform plugin, which on a headless box normally means a display. So I want each command to declare whether it needs the GUI application. The command table entry gets a flag, and the registration constructor gets a parameter that defaults to false, so existing registrations stay untouched. Only the commands that render labels pass true.

The application object has to exist before arguments are parsed, but the choice depends on the command. So main peeks at argv[1] and resolves it with FindCliCommand before constructing anything, and holds the application in a unique_ptr to the QCoreApplication base. When the command needs the GUI, I set QT_QPA_PLATFORM to offscreen first, so no display is ever required. The rest of main keeps calling the static QCoreApplication::arguments, which works with either object. Edge cases: with no arguments the lookup is skipped and the pointer stays null, and with --help or with an unknown name the lookup yields null; either way we fall back to the core application, as before. A test should confirm that a text-drawing command produces output with no display available, and that other commands behave unchanged.